Little-endian integer packing is hand-written over and over across the codebase. The tile data codec spells out the shifts for each 32-bit gid, and the audio, video and archive index code each keep their own private helpers. The project should have one shared way to read and write fixed-width little-endian values, so the on-disk formats are all handled the same way and the duplication stops.

Today decodeTileData builds each 32-bit id from four bytes at plain.data() + i*4, with the low byte first and explicit shifts. encodeTileData writes the same layout back by hand, one byte at a time. The logic is correct but duplicated. Elsewhere, the archive index segments keep their own get32/put32/get64/put64, the audio track block wraps SDL_SwapLE*, and the video block builds 64-bit values out of 32-bit halves from a resource header. Now that a shared core/ByteOrder.h provides the bytes:: getters and putters, I want the tile codec to use bytes::getU32 and bytes::putU32 so every format goes through one definition.

The byte order must stay little-endian. I am assuming the shared helpers read and write the low byte first, just as the current shifts do, but I should confirm that in ByteOrder.h. The surrounding checks stay as they are: plain.size() against expected, resize to count, and the base64 and compression handling. A round-trip test should encode known ids, including ones with high bits set such as flip flags near 0x80000000, and check the exact bytes and that decoding gives the same ids back. A test should also decode a known little-endian fixture, so that a wrong byte order cannot pass just by being symmetric.